The comments on CopiarModelo and CriarCenario start with a "Sem gêmeos:" label. Elsewhere that label is becoming the name of an actual guard that callers place around a transaction. These two functions do not use that guard, so the label misleads. The comments should simply say how a retry avoids duplicates.

CopiarModelo and CriarCenario carry comments opening with "Sem gêmeos:", followed by the real point: the new-run dialogs (DialogoNovoLote) call them inside their InsercaoIncerta::gravar. The prefix was a loose tag for "this path makes no twin rows on retry". In the business-area code, SemGemeos is becoming something constructed from a connection (SemGemeos regra(*c)) and held around runInTransaction in the edit path and in GravarGemeoWhy. I am also dropping the prefix from GravarGemeoWhy's comment there. Here it would suggest these functions take that guard, and they do not; their protection comes from the caller's InsercaoIncerta record.

So I drop the prefix and keep the sentence about DialogoNovoLote and InsercaoIncerta::gravar. I don't touch the signatures or bodies. Nothing in this file's behaviour changes, so beyond a build there is nothing new to test here. What SemGemeos does inside is for its own file. The tests of the suggestion windows' new record path belong with the callers that now pass an InsercaoIncerta.